The NOAA AVHRR brightness-temperature conversion keeps its PRT readings and blackbody radiances in a single process-wide store, and the calibration loader reports an unknown satellite by popping a message through the GUI seam. Two pictures converted at the same time can therefore borrow each other's PRT readings, and the core library reaches into the GUI from deep inside a calibration routine. The conversion should carry its kept readings per picture pass, and an unknown satellite should come back to the caller as warning text that the caller may show or ignore. Tests should no longer need to install a recording GUI.

Right now `map_noaatemp` writes into a file-scope `g_state` of type `ConverterState`. It holds `prtnum`, the `Tprt` table of PRT temperatures for channels 3..5, and the per-channel `Nbb`. `reset_noaatemp` clears it, and every caller has to remember to call it at the start of a picture. `load_cal` calls `gui().message("Error", ...)` when the satellite number matches none of the sets, and then returns the NOAA-15 fallback. The state is global, so two passes running at once share PRT readings: one picture's missing PRTs get filled from the other's. The tests also have to install a `RecordingGui` through `GuiScope` just to check that no message was sent.

I'll make the state a caller-owned value. I'll move the struct into the header as `NoaaTempState`, with the same fields: `prtnum`, `Tprt[4][3]` and `Nbb[6]`. `map_noaatemp` will take a pointer to it. A fresh `{}` stands for a new picture, so `reset_noaatemp` goes away. I considered keeping a global plus a per-thread copy, but explicit ownership is clearer, and it matches how `read_lines` is already being handed `set.memory()` in place of `forget_lines()`. In the source I'll add static_asserts so the header's literal array sizes stay tied to `kPrtCount`, `kFirstIrChan` and `kLastIrChan`. A null `state` joins the other early-return guards, so nothing changes and nothing crashes.

For `load_cal` I'll take a `std::string* warning`. It is written only for an unknown satellite and left untouched for a known one, and null means the caller doesn't care. That drops the `gui_seam.h` include from the calibration code. The message text stays exactly as it is, including "Asume NOAA15...", because the tests pin it. The probe path still wants the user to see it, so it will call `gui().message("Error", warning)` itself when the string is non-empty. That keeps the user-facing behaviour there, with the GUI call made at the edge.

There are edge cases in the PRT carry-over. A window with no PRT lines, or with only PRT 1 and 2, must reuse the earlier readings, but only from the same state object. The test that converts a full window first now has to thread one `state` through `converted(c, &state)` and the later calls. The "without earlier readings" case depends on a fresh state giving 0 K for PRT 3 and 4, which a value-initialised struct provides. Short sets of two lines still search only what exists.

Every caller has to change. That means the probe tool, the emulator test, the benchmarks (for the `read_lines` signature), and the picture-pass code that presumably owns one state per pass; I still need to check the latter. In the test file I'll drop `RecordingGui` and `GuiScope`. `converted` gets an overload that takes a state and checks that `load_cal` leaves the warning empty for NOAA 14..19. The PRT tests each declare a local state.

The tests should pin several things. A known satellite leaves a pre-set warning of "untouched" as it was. METEOSAT and NOAA 17 each produce the full fallback text and the NOAA-15 coefficients. Separate state objects don't leak into each other. The recording read through the line store, with `set.memory()`, still matches the reference with no warning.